Several date helper sources no longer match what the project's formatter produces under its current settings. In this file, short one-statement functions such as startOfYearDate, dayInThisYear, DateUtilities::endOfMonth and DateUtilities::endOfLastYear are still spread over several lines, while other functions of the same kind are already single lines. This adds noise to later diffs and makes a formatter check fail. The sources should be brought back in line with the formatter, with no change in behaviour.

Each of these functions is one return statement, such as the start of the current year built with Ext::localDateTime, or the end of the month taken as the timestamp of the next month's start minus one. They sit on four lines with braces on their own lines. Neighbours like startOfLastYear and startOfMonth are already single lines, so the split form probably dates from a narrower column limit. With the current settings these bodies probably fit, and the formatter wants them inline. I see the same pattern in the date extensions code, for example firstDayOfYear. There, some wrapped localDateTime calls and argument lists would also be re-broken. In the tests, the QTest row streams would be re-wrapped and the include order adjusted.

I want to run the formatter over the affected files and not hand-edit, and not fence these blocks off from formatting with guard comments. Guards would leave the file inconsistent with itself, and the next person to run the tool would hit the same churn. Running the tool once settles the question. A single commit that only reformats also keeps later reviews clean.

Nothing here changes tokens except the order of the includes in the tests, only whitespace and line breaks, so there is no behavioural edge case. The one thing to check is that every joined line stays within the configured limit, since a mistake there would just move the formatter failure. The existing tests are the guard. The date unit tests, including the clock-change, leap-day and month-clamping rows, should pass unchanged. A dry run of the formatter across these files should report nothing. No new test is needed for a change that is purely about layout.